A high-score name cell must cope with a stored name of several megabytes. Today, a hand-made save whose best row is named with 3 MB of letters should not change how that cell looks or blow up the text picture behind it. The cell should look exactly like the same cell holding only the name's first characters. That means the start of the name sits at the left gutter even when the label is centred or right-aligned, the letters stay inside the box, and the glow spills only a few pixels past it. A text made mostly of line feeds should show only the lines that fit.

A text field's picture probably comes from laying out and rasterizing the whole string and then placing it in the box. For a name of a few dozen letters that is harmless. For 3 MB it means measuring millions of glyphs and asking for a bitmap far wider than any texture can be. The picture also says nothing about what the player actually sees. On the setter side, set_text copies the value and runs a carriage-return replacement over it before comparing. That is a full extra pass and copy for a megabyte name, so it should search for '\r' first and only copy when one is present.

The behaviour I want is the one a short cell already has. I will define correctness by comparison rather than by a reference image. I render the huge text, then render the same box with the first 40 characters left-aligned, and compare every pixel in the box grown by 8 on each side. A centred or right-aligned line wider than its box has to start at the left gutter, so both alignments compare against the left-aligned start. For line feeds, the text is "Ann", three million and one newlines, then "Zed", and it must match a box holding only "Ann". Only lines down to the box's bottom get set.

I will not settle for merely clamping the bitmap size after a full layout. That would still measure everything, and it could still cut the glow wrongly. The rendered picture has to belong to the box, not to the text. So the test also asks rasterizeText directly for the label's width and requires it to be at most the box width plus 12, which leaves room for the glow on both sides.

The test uses a box at 100,100 to 300,150 with white text and a dark glow, matching the high-score screen. Bright pixels, meaning the letters' white ink, must lie within the box. Any inked pixel, glow included, may reach at most 6 beyond it. A snapshot per case helps when one fails. The cases run in a loop under SCOPED_TRACE, with the runtime reset between renders so nothing leaks from one to the next.

Beyond this file, the layout code needs to stop once it has covered the visible width and lines. Clicking in a scrolled long editable name should still put the caret by the letter under the press, so caret hit-testing must keep agreeing with the glyph advances. A game-level test for the real high-score screen, fed a 3 MB save, would confirm that the whole path behaves the same, not just the isolated label.